When class pictures are downloaded, a class whose picture fails to arrive is probably not marked in a way the next catalogue load would notice, so it may never be fetched again. Updating the class file as each picture arrives also looks costly for large catalogues of thousands of classes. Separately, a class-list reply that is empty or malformed apparently leaves the offline fallback with an empty set of shown icons, so the folder may display no classes at all. Failed pictures should be retried on the next load while the class stays listed by name, large batches should update cheaply, and bad replies must not hide classes offline.

Today `UpdateLocalIconLine` takes the whole line vector and a single item. It puts the item's line in place of the first line with the same class id, or appends it. Each arriving picture therefore means a pass over every line, which makes a 4,000-class catalogue roughly quadratic. `ParseClassList` fills a plain `ShownIconMap` passed by reference. A caller cannot tell "the reply named no classes" apart from "the server says show nothing", so an empty or broken reply probably narrows the offline fallback to nothing.

For the cost, I want an object that holds the lines in memory while pictures arrive, with an `unordered_map` from class id to line index. An update is then a lookup plus an assignment, or an append that also records the new index. It keeps the existing rule that only the first line of an id is replaced. It also hands the vector back with `take()` and is left empty afterwards, so the caller writes the file once at the end instead of once per class. I prefer this to sorting the lines or rebuilding an index per call, because file order matters to `IconListFromLines` for equal show positions.

For failures, I rewrite the item's line with a stamp of "-1" in the update-time field. No server stamp equals it, so `CollectIconsToUpdate` treats the class as changed on the next load, and the line still keeps the class in the catalogue so it shows by name. Two cases need to hold: a class that already has a line gets that line replaced, and a brand-new class whose first fetch failed gets a line appended. The test should check both, check that the line count does not grow for the existing one, and check that a later comparison against the same reply returns exactly those two ids.

For the reply, `ParseClassList` takes an `std::optional<ShownIconMap>` and creates the map only when the first class is accepted. Empty text, non-objects, `items` of the wrong type, an empty array, and a first entry with no key must all leave it without a value. The existing successful case should then dereference the optional. Callers of `ParseClassList` and of the per-line update need adjusting, and I should check how the offline path reads an absent map.